Two problems in launching the game. If the job's own game comes up and then ends by itself, a game the user starts by hand soon afterwards is taken as Steam's late answer to our request and gets killed; it should be left alone. Also, a cancel is ignored while we wait for an earlier game that will not die.

In wait_cs2_ready the launch reaches the game in one of two ways: the console session connects, or the polling sees a process with the game's image name while the start command is still being watched. In neither case is children.late_games told that the request was answered. The watch probably still counts it as owed, so a later game by hand looks like Steam's late delivery and gets ended. I will call late_games.found() right when the console connects, and also when process_running first reports the game. A test should check that owed() is zero after a job whose game quit, and that a game started by hand afterwards is still running over many port polls.

In launch_attempts, wait_previous_cs2_exit only stops when the game is gone or its polls run out. A game stuck in the kernel can hold a cancelled launch for the full polls times pause. I will pass game.cancel_requested into it, and the job's cleanup path needs the same argument. The wait checks the flag at each poll, so a cancel takes effect within one pause and writes a debug line, not the warning. A test should hold a game that cannot be killed, set cancel, and expect the wait to return with the game still running.